Printing an analysis window for ナンバーズ4 gives a document whose caption does not say which game it is for. Printing only some of the draws also rebuilds its charts as if the game were Numbers 3, so sum charts use the wrong range. A printed analysis should say its game and chart that game's values.

Right now MakeAnalysisDocument sets the caption from info.caption alone. Its chartsForDraws callback calls RowChartsOf(info, history, from, to). That goes to LoadStartupStatistics(history) and ChartsInRange without any game, so it probably falls back to Numbers 3. The caller's snapshot knows its game, but that never reaches the document. So a ナンバーズ4 print of draws 11–30 counts sums as three digits. My plan is to pass a const Game& into MakeAnalysisDocument and append game.captionSuffix to the caption. The lambda captures game by reference next to &info and passes it on to RowChartsOf, which forwards it to both the statistics load and ChartsInRange.

The game defaults to kNumbers3 in both declarations, so existing callers still compile. Whoever builds window documents from a snapshot still needs to pass snapshot.game, and I need to check that. Capturing game by reference is fine only if it outlives the document. The kNumbers games are probably static, like info. A test should print 数字合計分析 from a ナンバーズ4 snapshot and check the caption 数字合計分析（ナンバーズ4）. It should also call chartsForDraws(11, 30) and check that the chart has 37 points (4·9+1) and counts 20 draws.